The single-instance tests carry the same hand-written collecting code in several places, on POSIX and on Windows. Each test sets up its own mutex, condition variable and vector, registers a listener that appends under the lock, and then waits on the condition with a predicate. The path of the guard's socket is also built inline in one test, even though the file already has a helper for it further down. I want one shared way to gather and wait for forwarded starts, used by both platforms' tests, so the tests state what they check and not how they synchronise.

Right now each forwarding test in this file and in its Windows twin does the same thing. It declares a std::mutex, a std::condition_variable and a std::vector<ForwardedStart>. It calls first->listen with a lambda that locks, push_backs and notifies. Then it takes a unique_lock and asserts on cv.wait_for with a size predicate. The overlong test goes through this twice, and at the end it takes a lock_guard only to read got.size(). That is a lot of plumbing for "wait until N starts have arrived". Because it is copied by hand, the Windows version already differs: it appends the arrived count to its failure message and this file does not.

I'll put this in a small shared fixture, test::ReceivedStarts, built from the SingleInstance it listens on. It has wait_for(n, timeout), which returns a snapshot of what has arrived, and count(). Returning a copy means the test can index got[0] and got[1] after the call with no lock held. That matters because the listener thread may still be appending while the test runs its checks, for example in the overlong test's later stages. The assertion becomes ASSERT_EQ(got.size(), 2u) in place of ASSERT_TRUE on the wait. If the wait times out, the snapshot holds whatever did arrive, and gtest prints the actual and expected sizes by itself. That covers what the Windows test did with its extra streamed message, so I can drop that message. For the second wait in the overlong test I keep EXPECT rather than ASSERT, plus the existing size guard before reading got[1], so that the later junk-send checks still run.

The helper has to be reachable from both test sources. This file includes "single_instance_fixtures.hpp" and the Windows file includes "platform/single_instance_fixtures.hpp". I still need to check that both paths resolve to the same header under the include directories each target sets. Once the locals are gone, <mutex> and <condition_variable> are no longer needed here or in the Windows test, so I'll drop those includes. <thread> stays because the overlong test still starts a sender thread and sleeps.

On lifetime: the fixture object is declared right after first, in the same place the mutex, condition variable and vector used to be. Declaration and destruction order relative to the guard therefore do not change. The fixture's constructor takes over the listen call, so the callback is registered at the same point in each test as before.

Separately, socket_path is defined below SecondStartWithoutAReachableInstanceStillEnds, and that test builds the same string from XDG_RUNTIME_DIR by hand before removing the socket. I'll move the helper up near the top of the anonymous namespace, give it a short comment, and use it in that test so there is one definition of where the socket lives. The later tests that open raw client sockets keep calling it unchanged.

The tests should keep pinning down the same behaviour as before. A second and a third start both arrive, in order, with args and cwd intact, including the empty and non-ASCII arguments. An overlong start arrives with only the arguments that fit. A garbage message still counts as one start with empty args. A truncated message that closes early adds nothing, so count() stays at 2 after the 300ms pause. The timeouts remain 5s here and 10s on Windows.